The computer-keyboard MIDI input keeps state that every editor in the process shares, such as the octave and which notes are sounding. When two editors on different threads play it at once, notes can be lost, doubled or left hanging. Playing from any mix of editors and threads should leave every note turned on also turned off exactly once, with an octave change stopping what sounds. Otherwise hosts that run several editors on separate threads get stuck notes.

The qwerty key handling is probably process-wide state (octave and held-note bookkeeping) that OnKeyDown and OnKeyUp read and change with no guard. With one editor this works. With two editors on two threads, an octave change on one thread can walk the held notes while the other thread adds to them or removes from them. A note can then be released twice, released by neither, or its bookkeeping can tear. I need to check exactly where that state lives and put every read-modify-write of it, including the "stop what sounds" sweep on an octave change, under one lock. I can't just give each editor its own copy, because the keyboard is meant to be one shared instrument.

The test should pin down the invariant, not the timing. Each editor gets its own FakeDelegate and RecordingGraphics, plus a SetQwertyMidiKeyHandlerFunc that counts note-ons (status 0x90) and everything else as offs into shared atomics. Both threads loop pressing A and S, releasing A, switching octave with Z or X, and pressing D. Which editor sends an off doesn't matter, only the totals. After the threads join, a final Z on the main thread stops whatever is still held, so on must equal off and be above zero.

One edge case is a key pressed again while its note still sounds: it shouldn't add an unmatched on. Another is that the final octave change must silence notes started by the other editor too. The handler callbacks run on both threads, so the counters are atomic. The test includes IKeyPress, IMidiMsg and the recording graphics.